Replies that carry a whole family tree, up to a hundred thousand people, are slow and memory-hungry to produce. Every record is first turned into a full generic JSON document and only then serialized to text. The text that goes out must stay byte-for-byte the same: compact, the same key order, nulls for absent values, and invalid UTF-8 replaced by U+FFFD rather than causing an error. What is wanted is for large replies to be produced without this intermediate step, so that big trees load quickly.

Today `to_json_text` builds an `ordered_json` from the value through the `to_json` overloads and passes it to `dump`, which calls the library with `error_handler_t::replace`. For a large `TreeCore` or list of people this allocates a node for every field of every record, and then walks that tree a second time to print it. That intermediate tree is the cost I want to remove.

My plan is a parallel set of `write_json(std::string&, ...)` overloads, one for each record type the `to_json` overloads already cover. I also need primitives for string views, optional strings, `int64_t` and `bool`, plus a header template for `std::vector<T>` so lists of records work. `to_json_text` then appends into a single string. I am keeping `to_json` and `dump`, because callers that hold a larger document and the round-trip tests still depend on them. The string writer is the delicate part. It copies plain ASCII runs whole. It uses the same short escapes as the library (\b \f \n \r \t, quote, backslash) and writes lowercase \u00XX for other control bytes. It validates UTF-8, rejecting overlongs, surrogates and code points above 0x10FFFF, and replaces each bad byte with U+FFFD.

The new writers must reproduce the library's output exactly, so the tests should compare `to_json_text` with `dump(ordered_json(...))`. The cases to cover are a TreeCore with tricky notes (tab, quote, backslash, bell, NUL, DEL, multibyte characters), changes with subjects, trees including a negative count and a default-constructed one, sources, attachments, portraits, cleanup dependencies, and the merge undo. The tests should also pin down the replacement text produced for a stray 0xFF byte and for a truncated two-byte sequence.